Finding the offensive quarterback walks every player in the league for each play, even though only players named in the current game can carry a possession group. On large leagues this makes reading a game slow. The lookup should touch only that game's players and still return the same quarterback as before.

Today OffenseQuarterback walks game.league.players from the head. It returns the first player who is an offensive quarterback, is on the offense side, and whose game.Group(otherGroup) equals the offense group at the snap. That walk covers the whole league on every play. Only players named in this game can ever get a nonzero group, so when offense is nonzero I can walk league.gamePlayers instead. That vector holds the game's named players in list order, so the first match stays the same as before.

The edge case is offense == 0. Every player the game never grouped has otherGroup 0, and that includes players from team files who have not yet been named. So in that case the full list walk has to stay, or the result could change. I pull the test into one lambda and use it in both paths. This is the same pattern the team-of-group lookup follows. The tests should check that gamePlayers keeps list order whatever order players are named in, and that it is cleared when a game starts and when players are released.